The render loop draws and swaps as fast as the thread can go, with no frame cap. It also keeps drawing while the display is powered off. That wastes power for a screensaver nobody can see. When the display comes back on, the scene jumps by the whole dark interval instead of carrying on from where it stopped.

The loop should hold to a frame rate and draw nothing while the display is dark. On wake, the motion should resume smoothly and pacing should start fresh.

Today runPanes spins while `running` is non-zero. Each pass draws one pane or several, swaps, reports to stats and the observer, then yields. The yield only gives up the time slice, so the rate is unbounded. The loop never asks about display power. The scenes' timers keep advancing through any pause, so the first frame after a long dark spell shows a large jump in camera rotation and zoom.

I want the surface to carry two optional collaborators: a frame pacer and a display sleep gate. Putting them on the surface means hosts that don't set them keep the old behaviour, and the loop needs no new parameters. Before each frame, if a gate is present and its waitWhileDark(running) reports that it waited, I resume every pane's scene timer and the pacer, then continue. Going round again re-checks `running` and asks the gate again instead of drawing straight away. After presenting, the pacer hears of the frame and may sleep, and the yield stays.

A test should run with a display that answers dark a few times, then lit. It should pin down that no swap happens before the gate stops reporting dark, and that the scene clock moved during the dark. It should also pin down that the camera ends exactly where a run with the display always lit leaves it, and that the pacer sees one deadline per frame. The pacer needs its own clock so that its sleeps don't move the scene.